A source whose file name is not valid UTF-8, such as one holding a Latin-1 "Café" byte, cannot be read back. The scanner and watcher already report such names. Opening them then fails with a read error. Any file the library lists should also be readable by its exact on-disk name.

Today SourceLocator::contents() builds a QFile from m_path and calls open() on it. QFile turns the QString into bytes through the locale codec. A name whose bytes are not valid UTF-8 does not survive that QString round trip, so open() gets the wrong name and fails. The rest of the local-file code is moving to a shared byte mapping in VessaCore/FileNameBytes.h. There pathFromBytes names a file's raw bytes and pathToBytes returns them exactly. The paths reaching SourceLocator probably come from that mapping, so QFile's own encoding no longer matches them.

I'll open with ::open(pathToBytes(m_path), O_RDONLY | O_CLOEXEC) and hand the fd to QFile with AutoCloseHandle. That keeps readAll() and the existing error handling. On an open failure I throw FileReadError with strerror(errno). If QFile rejects the fd, I close it myself, since QFile won't own it. A test should read a file named with raw bytes such as \xff\xfe and expect its contents back.